When a server test in the select-server dialog fails, the user gets two error boxes: the call layer's connection box, then the dialog's own "connect to server failed" box, which gives no reason. Show one box that says why.

Today btnOKClick calls TestServerConnection and, on false, shows its own box saying that connecting to the server failed. But TestServerConnection has already caught the EAppError and shown the connection box with the error's message, so the user clicks through two boxes, and only the first says what went wrong. Dropping the dialog's box would lose its wording. Dropping the inner box for every caller would change behaviour elsewhere. So TestServerConnection takes an optional out-parameter for the failure text, defaulting to nullptr. When it is given, the function fills it with CallFailureText instead of showing the box. Other callers that pass nothing keep the box.

In the dialog I pass a local QString and add it as the last lines of the single box, after a LineSeparator. If the text comes back empty, for instance when the test answers false without throwing, the box stays as it is now. A test should pin down that a failed test shows exactly one box and that it contains the reason.